The sample estimates, the graph's peak and the axis-day count all read the schedule and parameters straight from DMdl's committed globals. Estimating samples also writes each result back into the measured sample's EstCP as a side effect. This means they can only ever describe the committed model, and a plain estimate quietly changes model state. We want these calculations to take the schedule and parameters they should use from the caller and to leave the model untouched. The graph window should store the estimates itself, since the printed report still needs them.

Right now Estimates::AtSample, EstimateSamples, Peak and AxisDays take only doses, times, a unit factor, a step or a point-to-point flag. Whatever schedule, volume or rate they need, they read from DMdl's globals. ScheduleConcentration::At, AtTenths and DoseAt work the same way. EstimateSamples also does a second job: while it builds its result vector, it writes every estimate, or NaN, into DMdl::MsrData(i).EstCP. The tests depend on that. One checks that no stale EstCP is left for samples that don't count. Another checks that EstCP holds 142 after a unit factor of 1000.

The problem is that both the input and the output are implicit. A caller cannot ask "what would this schedule give" without first committing it into the globals. Worse, a function whose name says "estimate" mutates the measured samples.

DMdl::ConcentrationInput already exists, as does DMdl::CommittedInput(), so the simplest fix is to make it the first parameter everywhere. That covers the four Estimates functions and the ScheduleConcentration helpers they sit on. Each function then reads only from `in`. EstimateSamples returns its vector and stops touching MsrData.

I could have kept the old signatures as overloads that call CommittedInput() internally. I won't. That would leave the hidden global read in place as the default, and the point is that every caller says which input it means. Building the input once per call at the call site is cheap, and it keeps callers honest.

The EstCP write cannot simply disappear, because the printed report reads it. GraphWindow::EstConc is the one place that means "estimate the committed model and record it". It already calls EstimateSamples with ModuleGW::ConvFactor, so it is the right owner of that write. It will loop over result.samples and store each estimate into MsrData(i+1).EstCP. It will do this before the early return when no data window is open, so the model keeps the estimates whether or not the list is showing.

The plot input gets the same treatment: CurrentPlotInput fills input.Concentration from CommittedInput(). The data window's fields are also being regrouped under Measured, GraphSettings and Parameters. Callers in GraphWindow and its tests need updating to reach MeasuredDataList, SumOfSqr, YaxisLogMin and the set-name fields through those groups.

Some edge cases matter. Several tests mutate globals after setup, such as DMdl::Vd = 0 or DMdl::Sch(1).Dose = -200, and then expect NaN or 0. So CommittedInput() must be called after each mutation, not hoisted to the top of the test. A snapshot taken earlier would go stale, so I'll pass DMdl::CommittedInput() inline at each call. The curve-agreement test is different: AtSample and ScheduleConcentration::At must see the identical input, so there I'll build the input once and reuse it for both sides. The cases where a dose is out of range (0, 4 past three rows, 300, -2) must still give NaN and counted=false, and an empty range must still give Peak 0.

In the estimates tests, I'll drop the EstCP assertions, since EstimateSamples no longer promises them. The returned NaN checks already pin down that non-counted samples get no estimate. The EstConc test in the graph tests keeps asserting MsrData(1).EstCP near 142 and MsrData(3).EstCP NaN, which now pins the write to its new home. I'll also update the header comments so they describe "the schedule and parameters given" rather than DMdl globals.